Each run should also write the judgement index results to a job file of their own, with the extension .hcj, next to the other outputs in the job folder. Today a run opens only the eleven job files (three inputs, eight outputs), so these results have nowhere to go. The new output should follow the same rules as the other outputs: it is created new, under the folder's lock, and after the checks.

Today OpenNamedJobFiles first opens three inputs on their fixed units: the mesh .dat, the temperature .tmp and one more. After that it passes eight results through RunOutputs, which locks the folder, checks the places and creates each output as a new file. This covers the list .out, .hss, .hci, .hdp, .hst, .sta and the rest. To get the judgement index its own file, I add a ninth entry to the results table: unit::JudgementIndex with ".hcj", and the array size goes from 8 to 9. The new entry then takes the same path as every other output, with no special handling. Inputs still open first, so a missing input still stops the run before anything is created.

The header only describes this work. Its comments say "eleven job files" and "eight outputs" in three places: the file summary, OpenJobFiles and OpenJobInFolder. These must now say twelve and nine, and the same fix applies to the two comments in the source. unit::JudgementIndex has to exist with a unit number of its own. Whatever writes the index must use that unit, which still needs a look. A test should check that a run creates job.hcj in the folder, and that an existing .hcj is treated like any other existing output.